Each particle dynamic kind (PD_Lineal, PD_Amortiguado, PD_Gravitatorio, PD_Browniano, PD_Orbital) needs its own hand-written prototype class. Each one repeats a constructor and an attribute declaration built from static controllers and addAttribute calls. The particle setup code also has to list every dynamic prototype by hand to register it. Adding or changing an editable field therefore means editing several places in two files. I want each kind's script fields described in one compact place, and the dynamics code to own its own registration. Script-visible names, types, attribute order and registration order must stay exactly as they are now.

Today each dynamic declares a nested `Proto` class. This file defines a constructor for each that forwards a fixed name to `DynamicProto`, plus a `declareAttributes` that builds function-local static `AC_Member_Vector` or `AC_Member_Scalar` objects and passes each to `addAttribute(name, &controller, 0, nullptr)`. The shared parts, the item flags and `create`, already live in the `DynamicProto<Dynamic>` template, which is explicitly instantiated for all five kinds. The only real difference between the five is the name and the list of (attribute name, member, type string) triples. Registration happens elsewhere: `registerParticleTypes` creates the five protos as statics and registers them together with `ParticleDynamicProto::instance()`.

The duplication exists because the template cannot know the attributes. I'll let `DynamicProto` take the name and a set of attribute rows in its constructor, store them in `m_attributes`, and give it one generic `declareAttributes` that hands them to `declareAttributeRows`. Then each kind's `Proto` becomes an alias for `DynamicProto<Kind>`. The rows live in constexpr arrays in an anonymous namespace here, built with `memberVector<&...>` for the two-float vectors and `member<&...>` for scalars. I could keep the nested classes and only swap their bodies for a row call. That still leaves five near-empty subclasses and five constructors, so I'd rather drop them.

Building the member pointers in namespace-scope tables outside the class means the bound fields must be accessible. So in the header I'll make the script-bound data members public and keep only `m_word`, the scratch index, private in `PD_Browniano` and `PD_Orbital`. The header comment should say that the public members are the data the prototypes' rows bind. `PD_Browniano` mixes `uint32_t` (`m_steps`, `m_rnd_steps`) with `float` members. The scalar binder has to handle both the same way the old `AC_Member_Scalar` did. That needs a look in the row helpers.

Registration moves into a new `registerDynamicPrototypes` in this file, and `registerParticleTypes` calls it after registering the emitter and particle class. I'll keep the order exactly as it was: the `ParticleDynamicProto` parent first, then lineal, browniano, gravitatorio, amortiguado, orbital. Children probably depend on their parent being registered already. Each attribute list also keeps its old order and spelling, including the Spanish names `rozamiento`, `curvatura`, `amplitud` and `ciclo`, since saved data and editors refer to them. The old calls passed entry flags 0 and no extra argument. The rows as written carry only name, binder and type, so I need to confirm the row defaults produce the same flags and extra.

Lifetime matters too. `m_attributes` only refers to the tables, so those must outlive every prototype. Constexpr arrays at namespace scope do, and the protos are function-local statics. I also need to check that `declareAttributes` is still called late enough for the stored rows to be set. They are set in the constructor's initializer list, so they should be. Other files have to change with this one: the header swaps `class Proto;` for the alias, forward-declares `DynamicProto`, and updates its constructor. `registerParticleTypes` drops its dynamic list. Includes switch from the per-controller binding headers to the rows header, and `<initializer_list>` now comes here.

A test should check that after registration each of the five prototypes and the parent exist under their names, in the same order. It should check that each exposes exactly the attributes above, in that order, with "Vector" or "Number" types. Writing a value through script, for example `velocity` on a `PD_Lineal` or `steps` on a `PD_Browniano`, should land in the right member with the right type. The private scratch word must not appear as an attribute.